The in-memory zip writer behind zentil-pack --zip and the test archives depends on libzip. Builds that have only zlib cannot make zip archives at all. Packing the same files twice should also give byte-identical archives. Packing should not pull in a second library.

Today ZipFiles hands the entries to libzip. It stores or deflates each entry at the best compression, keeps the order given, and passes libzip's refusal reason on in a std::runtime_error. It exists only in builds with libzip. I want the archive written directly with zlib's deflate, so zip output needs only zlib. Writing the headers myself also lets me fix the metadata: every entry is a plain file, made on a Unix system, dated 1 January 1980. Then the same files always make the same archive, with no dependence on the clock or on library defaults. I keep the signature and the order-preserving, best-compression-unless-stored behaviour.

Since libzip no longer catches duplicate names, I have to detect a name given twice myself and throw with a clear reason. The build conditions that guard ZipFiles, and any callers or tests that check for libzip, probably need switching to zlib. Tests should pin down three things: packing the same entries twice gives identical bytes, stored and deflated entries round-trip, and a duplicate name throws.